Our scrolling panes misbehave when they hold wrapped text. Even when the content fits, a scroll bar can show up. When the content really does overflow, the bar takes width away from the content, so the text re-wraps and right edges stop lining up. Scrolled content should keep its full width. The bar should appear only when there is something to scroll, and the mouse wheel should still work. The status colours and the dark-mode indigo and accent also need enough contrast in each appearance, and caption text must never drop below a readable minimum size.

The kit tests currently pin the old palette. Dark indigo is #6366f1 and dark accent is #818cf8. Red, amber and green are single fixed sRGB values that ignore the appearance, and `CaptureLabel`'s tint test compares against that one red. Caption and caption2 are fixed at 8 and 7 points whatever the platform's smallest legible size is. Nothing in this file exercises scrolling, yet the first-run view and the popover both put wrapped labels inside scroll areas. That combination is where the bug is.

I think the cause is how a plain QScrollArea sizes wrapped content. A wrapping label's height depends on its width. Before the first layout pass the area can see a tall height and raise the bar. Once the bar takes its gutter the viewport narrows, the text re-wraps and gets taller, and the bar stays up even though the text would fit at full width. When the content truly overflows, that same gutter narrows everything, so the content's right edge no longer matches the close button or the footer. Forcing the bar always on, or always reserving a gutter, would stop the flicker. It would also waste space and still misalign the edges. I want a kit scroll area, `CaptureScrollArea`, whose bar floats over the content rather than taking layout width, plus an `isBarShown()` query so tests can ask about the bar directly.

Its test should pin three things. First, a wrapping body label that fits inside a 240 by 160 area shows no bar, the vertical range maximum is 0, and the content width equals the viewport width. Second, after I add a child with a 600-pixel minimum height, the bar shows and the content width is unchanged. Third, a wheel event sent to the viewport with a negative y delta moves the scroll value above 0, so the floating bar does not swallow wheel scrolling. I process events twice after each change. The first pass settles the layout and the second settles the scroll range, which the popover test also has to do.

For colour, each status colour probably needs a light and a dark variant, so `red`, `amber` and `green` will take an appearance, and the tests pin each variant by hex name. `srgbColor` stays covered by checking that (0.937, 0.267, 0.267) is still #ef4444. The dark indigo and accent get lighter values, and the light values stay at #312e81. The label tint test then has to compare against red for the appearance derived from `QApplication::palette()`, because a bare `red()` no longer exists.

For captions, the expected sizes become the larger of 8 or 7 and `TextStyle::smallestSize()`. That keeps the test correct on platforms where the floor is above those values. I still need to confirm that `smallestSize()` is public on `TextStyle`. This file needs includes for `<algorithm>`, `QScrollBar`, `QVBoxLayout` and `QWheelEvent`, plus the new scroll area header.

The view tests outside the kit will check the real screens. In the first-run view, steps that fit raise no bar, and every step row ends at the close button's right edge. A long list there makes the named `scrollBar` child visible. In the popover, an overload of visit failures shows the bar without changing the screen width, the contents stay at the same edge, and the bar sits at or beyond that edge.